The table of special topics inside RespuestasFrecuentes::responderTema declares its row count by hand (11). Every time a topic handler is added or removed, that number has to be edited too. Anyone adding a new special answer should only need to add a row.

Right now kFilasEspeciales is a static constexpr std::array<FilaEspecial, 11> with double-brace initialisation. Each row pairs a set of tema codes with a member-function pointer, for example responderNota, responderBoda or responderEstadisticas. The loop walks the rows, checks f.codigos.contiene(tema) and calls (this->*f.responder)(). The hard-coded 11 is the weak point. If someone supplies fewer initialisers, the rest are value-initialised, leaving empty codes and a null responder. That probably never matches, but it is still junk. If someone supplies more, compilation fails for a reason unrelated to what they were doing.

I am switching to a plain constexpr C array with an empty bound, so the compiler counts the rows. I considered std::to_array or CTAD on std::array. A C array is simpler and needs no newer standard or extra header. The range-for works unchanged, and lookup and call order stay as they are. A test should confirm that every listed tema still reaches its handler, including the last row, Estadisticas.